Closing the materials window during a write can leave the gauge in a bad state. The window treats the write as already sending as soon as its progress bar moves, but the bar also moves while records are still being built. So a write the gauge has never answered survives the close, while the intent is to abandon it. Only a write the gauge has taken should go on, so the gauge never keeps half a table.

Right now `done` decides whether a running write is already "sending" by checking `job_ == JobWriteMaterials && gauge->value() > 0`. If it is not, it calls `CancelJob(worker_)`. The bar's value is a poor sign of device contact. The bar advances while the worker prepares the records, before any byte reaches the gauge. So a write that is still local, or still waiting for the gauge to respond, counts as sending, and it outlives the window for no reason. The real question is whether the gauge has replied. I'll base the decision on `device_.answered.load() != 0`, the atomic the device side sets, which the GUI thread can read safely.

Reads still always cancel. The header comment needs the same rewording. Since a write can now go on with the window closed, the main window probably needs a status-bar note and a way to show the window again. That is the `JobNote`/`ShowMaterials` work. A test should pin down two cases. Closing before the gauge answers cancels the write even when the bar has moved. Closing after the gauge answers lets the write finish.